Today only the crypt library's exported symbols are checked: the test confirms it exposes exactly its two AES functions. The public-key library has no such check, so it could start exporting stray internal symbols, or drop its one entry point, without anyone noticing. Both shared libraries should be checked for exporting exactly their intended functions and nothing else.

The current test ExportsExactlyTheTwoFunctions runs `nm -D --defined-only` on ORDA_CRYPT_FILE through popen. It takes the last space-separated token of each line as the symbol name and compares the set with {"AES_encrypt_128", "AES_set_encrypt_key128"}. The pipe handling uses ASSERT_NE and ASSERT_EQ, and those only work inside a function returning void. Copying the whole loop for the public-key library would work but would duplicate the parsing. So I'll pull it out into a helper, DynamicExports(const char* file), that returns the set of names.

Because the helper returns a value, gtest's ASSERT macros can't go in it. If popen fails, I'll return an empty set; the caller's comparison then fails with a readable diff. For the pclose status I'll use EXPECT_EQ and stream the command so a failure says which library was involved. One test, LibrariesExportTheirFunctionsAndNothingElse, then checks the crypt library against its two AES names and ORDA_PUBKEY_FILE against {"VOZI_RSAPublicKeyEncrypt"}. I use EXPECT for both so one library's failure doesn't hide the other's. ORDA_PUBKEY_FILE has to be defined for this test target the same way ORDA_CRYPT_FILE is, probably in the build file, and I still need to look at how that is wired. The test should pin down exact equality of the sets, so that extra exports fail as well as missing ones.